Several input tests press the left mouse button on a mote with the same three steps: move the pointer there, press, then wait until the event count reaches exactly one. The wait assumes nothing was reported before the press, so a test that has already seen events cannot reuse the pattern, and the copies can drift apart as tests change. I want one step that presses at a point and returns only once that press has been reported, however many events came before. The existing drag, deletion, rebuild, edge-resize and unload tests should use it and keep their current assertions.

Today the tests for a drag, a mote deleted during a press, a mote rebuilt during a press, the right-edge resize, and unloading the library inside the send all open with the same sequence. They call `pointTo(x, y)` and assert it succeeded, run `xdotool("mousedown 1")`, and then assert `eventsArrived(1)`. `eventsArrived` waits until `recorder.events.size()` reaches the given count, so `1` is an absolute target. It only means "the press has arrived" because nothing has been recorded yet when these tests press. That holds at the moment, but it is an assumption spread across five tests.

The real need is a wait relative to the press. My plan is a small protected helper next to `eventsArrived` that takes the coordinates. It returns false if `pointTo` fails, notes `recorder.events.size()` before pressing, sends `mousedown 1`, and then waits for `before + 1`. Taking the snapshot after the pointer has moved and before the button goes down means any event caused by the motion is already counted. The wait then covers exactly the press. Returning a bool keeps the call sites at one `ASSERT_TRUE`, just as they are now, so a failed point-to and a press that never shows up both stop the test at the same line.

I could just replace the literal in each copy, but that keeps the duplication, and the next test would probably copy it again. The helper could also drive `mousedown` through `settle`, but `settle` ends with a right click on a fresh mote to flush the input. That would add an extra event and a click to these scenarios. Here the left-button-down report is itself the thing to wait for, so a plain count wait is enough and adds nothing.

There are edge cases. In the deletion and unload tests the receiver callback removes the mote or unloads the library while handling `OnMoteLButtonDown`. The helper's wait must still finish because the event has been recorded at that point. Those tests then check `IsWindow` and `moteWindowsFrontToBack()` as they do now. In the rebuild and edge-drag tests, the next step still waits on `eventsArrived(2)` with an absolute count. The relative helper fits that only because nothing arrives before the press. I'll leave those later waits alone, since the assertions after the press should stay exactly as they are. The drag test keeps checking `stackedIds().front()` right after the press.

No other file should need to change. The existing five tests are the coverage. They must still pass with the helper in place, and the press should register once, with the same behaviour the tests assert today. If I wanted to pin the relative wait down directly, a test that triggers some event before pressing would show that the helper waits for the press rather than returning early. The current set doesn't need that to exercise the change.